In the people list, the user's own row sits on a fixed background when no skin is loaded. That colour is so close to the ordinary row background that the own row barely stands out. The own row should be clearly distinguishable. The social windows test should keep checking that without breaking every time the fixed palette is tuned.

With no skin, the list uses its built-in colour set, and selfBack there is Rgb(70, 71, 50). That is too dim to mark the user's own entry against the other rows. I am raising it to Rgb(110, 96, 52), a warmer and brighter shade. The SocialWindows test currently hard-codes QColor(70, 71, 50) for the own row's background. Any change to selfBack would break it, and the test would be pinning a literal rather than the behaviour.

So the test will read the expected colour from t.list.GetColours().selfBack, converted with ToQColor, which means including base/qt/SkinQt.h. That keeps the assertion about the item actually being painted with the list's own-row colour. To keep the intent, that the own row stands out, I am also asserting that selfBack differs from back. The test still checks that alice is the first row and that clicking and double-clicking a row addresses the person. Other skins' palettes may need a look, but they are probably untouched.